The C++ sources no longer share one layout. Some files put opening braces for loops, ifs and switches at the end of the line while their functions open on the next line. The resource table helpers use two-space indentation. Short switch cases take three lines in one place and one line in another. Long lines overrun the width limit, and include lists are in no particular order. I want the whole codebase in a single consistent style, applied mechanically and with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The resource loader already uses one style for function bodies: the opening brace goes on its own line. Inside those functions the style changes. The loop over `ResourceTable::Loading()` in `LoadResources`, the switches in `LoadEntry` and `Slot`, the `if` blocks in `LoadPicture` and `SetUpLooper`, and the pixel loop in `ColorizeClone` all end their opening line with the brace. The empty constructor body of `StepCounter` spans two lines. Trivial cases such as `HeroPicture`, `Sprite`/`Strip`, `Sound` and the fall-through group at the end of `Slot` each put `break` on a line of its own. The signature of `LoadFromHero` runs past the width limit. The table file is worse: its constexpr builders use two-space indentation and attached braces, and its namespace comment has two spaces before the `//`. The tests have their own mix. Includes are unsorted, one file opens a namespace with the brace on the next line, and several calls overflow.

The cause is that no style is written down or enforced, so each file follows whoever last edited it. Hand-fixing only the files I touch would leave the inconsistency in place. So I'll run one formatter configuration over every source file in a single pass.

The rules I'm choosing follow the dominant existing style, because that means fewer lines move. Braces go on their own line for functions and for control statements. The `CloneSprite`/`CloneStrip` case block counts as a control statement, so its brace moves to its own line too. A namespace keeps its brace on the same line, because most files already write it that way. Indentation is four spaces. A short case label and its statement, including a trailing `break` or `return`, share one line when they fit. The `SetUpLooper` return on the `Looper` case and the empty-body `Atlas` case with its comment therefore stay correct. Empty bodies collapse to `{}`. Includes are sorted plainly, so capitalised local headers come before the lowercase `gfx/`, `audio/` and `resources/` paths. I won't try to group includes by directory. That is a judgement call that a plain sort avoids, and it keeps the result reproducible.

The column limit needs care. Lines that already fit, such as the long red-channel condition in `ColorizeClone`, must be left alone. Lines that overflow must wrap with continuation arguments aligned under the opening parenthesis. That applies to the `LoadFromHero` parameters and the `std::filesystem::copy` call in the tests. Where a single expression can't fit, as with the `cloneFrame` ternary, it breaks after the `=` instead.

Nothing semantic may change. Collapsing cases must not merge or drop a `break`, and the `Atlas` comment must stay attached to its case. Reordering includes could expose a header that quietly relied on an earlier include. That is probably fine here, but I'll build every target to confirm. Whatever tooling or editor settings the project uses should probably point at the same configuration, so new code comes out in this style.

The existing tests are the check that behaviour is unchanged. `CompleteLoad.EveryEntryLandsInItsMember`, the clone-recolouring test and the missing-files test should pass without changes to what they assert. Beyond that, running the formatter a second time should leave every file untouched. That proves the layout is stable and that nothing was missed.